Optimised builds with GCC 12 emit a false -Wrestrict warning in FormatFigure, where a "+" is inserted at the front of the formatted number. Builds should be warning-clean, so real warnings stand out, while the formatted result text stays exactly as it is today.

FormatFigure builds the number string, inserts a "+" at position 0 when it is a signed change and the number is non-negative and not all zeros, then prepends "> " or "< " for inexact figures and appends a space and the unit. GCC 12 reports -Wrestrict on that front insert, which is a known false positive, so the code is not wrong, only noisy. I don't want to silence it with a pragma or a global flag, because that could hide a real case elsewhere. Instead I build the text front to back. I start from "", "> " or "< " depending on figure.Exact() and figure.atLeast, append '+' under the same condition as before, then append number, " " and UnitText. With nothing ever going in at the front, the warning has no code to trigger on, and number can become const.

The output order stays comparator, optional sign, number, unit, so a test should pin down a few things. A signed positive change should still read "+1.2 …". A zero like "0.0" should get no '+'. A negative value should get no extra sign. An inexact figure should read "> +…" or "< …". GCC 12 false warnings show up in other places too, such as -Wrestrict on the "%" + to_string marker, -Wmaybe-uninitialized on the comparator assignment and -Wnull-dereference on the QHash iterators, and those need their own rewrites in the same spirit.